Random record reads on a table opened exclusively go to the file every time. Walking a large table in index order, or jumping around by record number, issues one small read per record, which is slow. Exclusive tables should serve repeated and nearby record reads from memory, using a bounded amount of it per table whatever the table's size. Reads must still reflect everything this same table writes, appends, packs or zaps. Shared tables must keep reading every record fresh from the file, so that what other stations write is seen as soon as it lands.

Today `readRecord` either answers from the pending append buffer or calls `file_->readAt` for exactly `recordLength_` bytes at the computed offset. It does this on every call in both modes. In exclusive mode nobody else may write the file, so each of those calls repeats work whose answer could have been kept. That is why index-order walks are slow.

I'll give `DbfTable` a `blocks_` member, a cache of fixed-size blocks whose memory use is bounded per table. In exclusive mode `readRecord` goes through `blocks_.read(*file_, off, buf, len)`. In shared mode it keeps the plain `readAt`. I considered caching in both modes and invalidating on lock, but another station may write any record it has locked, and the count grows with its appends. Holding a lock therefore proves nothing about other records, and shared reads have to bypass the cache entirely. I'll also write this in the header comment on `readRecord`, so the rule is documented where callers read.

Keeping the cache current is the other half. It is simpler to update cached blocks with the bytes just written than to drop them: `blocks_.written(off, data, len)` goes after each `writeAt`. That covers `writeRecord`, the tail flush in `flush`, and the 32-byte header write in `writeHeader`. The header doesn't pass through `readRecord`, but the first record's block may overlap it. Some changes alter the file's shape, so there I clear the cache instead. These are the EOF-marker path that truncates the file, `pack` (which swaps in a new `file_`), and `zap`. I clear before `zap` calls `writeHeader`, and the truncate clears again anyway. `readRecords` and any other direct `readAt` callers still need a look, to make sure they never see a stale cache.

The test that matters most guards shared mode against leakage. A shared walk in index order reads many records. Another process then locks and rewrites records ahead of the walk, the current record and one already passed. The walk must see every change when it reaches those records, a `skip(0)` must refresh the current one, and revisiting the passed record must show its new value.